When a meter read fails, the sinks get only a prose explanation, for example "cause: ..." or "hint: ...". Machine consumers such as the Modbus map's cause register need a stable numeric cause alongside that text. This applies to failed reads and to a line that cannot be opened or was lost.

Today RunReadLoop fills a MeterFailure from the text that ExplainFailedRead returns, or from keeper.Cause() when the port is down, so a failure carries nothing a machine can switch on. Parsing the wording is fragile. I'd rather the explainer hand back the code together with the text, because it already decides which branch applies. Then the number and the sentence cannot drift apart. So ExplainFailedRead returns a pair of code and text. I capture that pair, move the text into the failure, and pass the code as a new last field of MeterFailure. The no-port failure takes keeper.CauseCode(), the code LineKeeper keeps beside its cause text.

The MeterFailure struct gains that field. Every other caller of ExplainFailedRead needs its .text, RunScan among them. Sinks like the Modbus map still need a look to publish the code. Line causes map to kLineCauseBase plus the kind, and CauseKind::kNone maps to 0. Tests should pin the code for each fault case: late answer, nothing back, no meter answer, short answer, refused settings. They should also check that a successful read gets kCauseNone.